On the reminders dashboard, pressing Tab does not follow the layout on screen. Keyboard and screen-reader users can end up in the right-hand column (the upcoming list, "View all" and the rest) before they have stepped through the reminder rows on the left. Each row has an enable switch and an options menu. The problem shows up most once rows are rebuilt, for example after a new reminder is saved. Tab should walk down the rows before it reaches the right-hand column, both on first display and after any rebuild, so that navigation matches what the user sees.

At present, redraw fills the default and custom groups through ReminderGroupView::setItems and then calls refreshUpcoming. Each of these tears down its widgets and creates new ones when the set of ids changes. Qt appends a newly created focusable widget to the end of the window's focus chain. So when the rows are rebuilt, their switches and option menus land after everything that already exists, and that includes the right-hand column built in build(). Tab then reaches the right column first and the fresh rows last. The upcoming entries cause the same problem in reverse: when they are rebuilt they jump to the end.

The fix is to put the right-hand column back at the end of the chain whenever something was rebuilt. I would rather not call setTabOrder for every row, because the rows belong to the group views and change in count. Instead I hold on to the right column's holder widget and walk its descendants. First I find the last widget in the window's chain that accepts Tab focus: I start at window()->previousInFocusChain() and step back past anything whose policy lacks Qt::TabFocus. Then I chain each Tab-focusable, non-window child of the column after it with setTabOrder. Anchoring on a widget that really takes Tab matters, because the chain also holds widgets with no focus, and ordering relative to those does not fix what Tab visits. I have to skip the anchor itself if it lies inside the column, and skip child windows such as menus.

To know when to reorder, setItems and refreshUpcoming both need to return whether they replaced their widgets. redraw then calls orderTabChain only when one of them did, which avoids shuffling the chain on every refresh. I have to evaluate refreshUpcoming first, before the ||, so that it always runs and is not skipped when the row flags are already true. The header declarations and the group view need to change to match.

The test should show the dashboard and start Tab from the "My reminders" filter button. It should collect the focus sequence and check that the "Enable Stand up" switch and the "Options for Stand up" menu come before "View all". Then it should save a new reminder so the rows are rebuilt, and run the same check again.